During a live run, the bottom row has no short, steady readout of how things stand. Today the only report is the long status line. Users want to see at a glance whether the TNC link is connecting, connected, waiting to retry (and for how long) or disconnected, and, when forwarding, how many frames were forwarded and how many are queued. The full status text should stay available too. Both must stay current through the end of the run.

LiveReception reports everything through StatusChanged. ShowStatus joins link_status_, recording_note_ and the forwarding text into one string. EndRun closes the link, finishes the forwarder's queue and, if frames were lost, emits a final status that appends LostFramesText. None of this gives a compact state. Apart from IsConnected, the link's state only shows up as free text, such as "retrying in N s" inside TncLink's message. I want a second signal, LiveStateChanged, that carries the short text and the full text together. The window can then show the short text in the box and keep the long one as a tooltip. The short text should be worked out fresh each time from the link's actual state and the forwarder's counts, through the plain LiveStateText helper, and not parsed out of status strings.

CurrentLinkState asks TncLink whether it is open, connected or retrying, and turns RetryPauseMs into seconds. That only works if TncLink starts its retry timer before it emits Lost and StatusChanged, so that a listener reacting to those sees IsRetrying already true, and TncLink's message should read the same pause. EndRun is the edge case. The forwarder is reset there and the link is closed, so the last live state has to be emitted after forwarder_.reset(). It should read "disconnected" with no counts, and its full text should include the lost-frames note when there is one. Tests should pin down the retry countdown, the counts while forwarding, and the final disconnected state.